A line queued with the non-waiting post() of the child-input writer is on its own once it is accepted. If the writer later fails to write it, or the input closes while it is still queued, nobody who posted it finds out. Callers that send requests without waiting therefore cannot fail those requests with the real write error. After a failure, the writer also keeps no record of why it stopped accepting lines. A poster needs a way to learn how its queued line went, without waiting for it. The writer should also report the failure that closed the input.

Today each queued line carries an optional oneshot sender. write() fills it and awaits the other end, and post() leaves it empty. When a write fails or times out, the writer task tells that item the error text and then calls shut(true), which drops the sender and sets `broken`. Any lines still in the queue go away with the receiver. Their oneshot senders are destroyed, and a waiting write() sees that as the input being closed. Nothing keeps the failure text. When post() finds the queue full, it marks the writer broken and returns "{peer} is not reading its input". That text is also gone after the call returns.

The oneshot is the wrong tool for posted lines. A caller that posts without waiting, such as a JSON-RPC request whose reply arrives separately, would need a task awaiting each line just to hear about a failure. I would rather let the item carry a plain move-only callback, a Receipt, that is invoked once with the result. The calling side can then forward only failures into an unbounded channel along with the request id. write() keeps its behaviour by wrapping its oneshot sender in such a callback. tell() calls the receipt through std::exchange with nullptr, so it fires at most once. The receipt runs on the writer task, or on whatever thread drains the queue, so it must not block. The header has to say that.

A callback has one cost the oneshot did not. Destroying a callback tells nobody anything. So when the writer loop ends, I drain the receiver explicitly and tell every remaining item the policy's `input_closed` text. A write() still blocked waiting for room keeps the old behaviour: it finds the receiver gone and returns the closed text itself.

To remember the cause, shut() takes an optional reason instead of a bool. It records the reason only if the writer is not already broken, so the first failure wins. close() passes nullopt, which leaves the failure empty. The queue-full path in post() records its "not reading its input" text the same way. The new failure() accessor reads that value under the lock. Ordering matters in the write-failure path. I build the error string, call shut() with it, and only then tell the item. A receipt or an awaiting writer that reacts by checking failure() or is_broken() then already sees the input marked broken with that reason.

The new post(line, told) overload moves the receipt into the item before try_send. If the send is refused because the queue is full or the input is closed, the error is returned directly and the receipt is not called. The header documents that the receipt is told only once the line was queued. The one-argument post() forwards with an empty receipt. Other changes go with this. Outgoing loses `done` and gains `told`, and the header needs <functional> for std::move_only_function. The peer gains call() and post() variants built on receipts, and its pending map stores an empty waiter for calls. The header comment about queued lines getting `input_closed` should mention that receipts are told too.

Tests should pin down the following. A posted line with a receipt hears success once written. When a write fails, that line's receipt gets the "writing to {peer}: ..." text, and failure() returns that same text. Lines still queued behind it get exactly the `input_closed` text. A full queue makes failure() return the not-reading text, and the receipt is not called. After a plain close(), failure() stays nullopt. A second failure does not overwrite the first, and no receipt fires twice.